When the `download` command's transfer of a package breaks off partway, the command does not report it properly. It should tell the user that downloads failed, never claim there were no new packages, and name the broken file with the reason on the error stream. It should leave no partial package in the target folder and exit with the failure code. Scripts and technicians rely on the exit code and the message to know whether the folder holds complete, usable packages.

Today the download run exposes `DownloadResult()`, which gives -1 when the service cannot be reached, 1 when a new package was downloaded and 0 when there is nothing new. A transfer that starts and then breaks off fits none of these well. It probably comes back as 0, so the CLI prints the no-new-packages text and exits OK. I also need to check whether a cut-off file stays on disk. The run has to count its failed downloads separately, and the CLI must read that count once the run has ended.

So the run gets a failed-downloads count and an outcome for the program update step. Both are plain members read after the run ends, like `Reports()`. When the count is non-zero, the CLI prints the downloads-failed text instead of the no-new-packages text and returns `kExitFailed`. For each failure it writes the file name and a short reason to stderr. I prefer keeping the count separate over adding more values to `DownloadResult()`. A run can fetch some packages and fail on others, and one int cannot say both things. Whatever writes the package file must delete the partial file when the stream ends early, so a truncated `.qup` is never mistaken for a good one.

The test uses the local service simulator with `closeMidFile` on a 4000-byte file. It pins down the failed exit code, the downloads-failed text being present, the no-new-packages text being absent, the stderr line "zq-3.qup: the transfer broke off", and that the file does not exist. Separately, the history test should assert that `WriteString` of the username succeeds, so a settings failure shows up there rather than as a confusing result later.